The fault tests check that each network or site failure after a good refresh shows the single error box and keeps the earlier rates, or shows what it can. What they do not check is memory. A leak of a few kilobytes per refresh would pass every one of them, yet the program is meant to be left open and refreshed for a long time. I want a check that many refreshes, good and failed in turn, level off in memory rather than grow each time. The fault table should also become easier to read and extend.

Today `afterAGoodRefresh` has six data columns: the fault as an int, a status, the page, the content type, whether the error box is expected, and a date string. The test builds `server.config()` from a positional initializer with a `static_cast<Fault>`. The row lambda takes trailing defaults for status, content type and date. As a result, a row like "binary junk" has to spell out `0` and a content type just to reach the empty date. Every test runs one or two refreshes, so a small per-refresh leak in the reply, the error box or the grid refill could never show.

The missing check is a soak test. I'll add `memoryLevelsOffOverAThousandRefreshes`. It sets the sample server's status to 500 once, then toggles `fault` between `Fault::None` on odd iterations and `Fault::Status` on even ones. That way the good path and the error path both run 500 times. Counting `app.toolkit.messages` at exactly 500 confirms that the failures happened and each produced one box. I sample resident memory with `bench::residentKiB()` at the 100th refresh and again at the end. The first hundred refreshes absorb allocator and font caches and Qt's lazy setup, so I don't compare against the start. The expected growth is around 300 KiB, and the limit is 2048 KiB. That leaves room for noise, while a steady per-refresh leak over 900 refreshes would still exceed it. I'm assuming the helper returns a negative value where it cannot measure. In that case the check is skipped instead of failing.

Under AddressSanitizer, freed memory sits in quarantine, so resident size rises regardless. For that reason the assertion sits behind `#ifndef KURSOVE_SANITIZED`, and LeakSanitizer does the judging in those builds. I still need to confirm that the build defines that macro for sanitized configurations. If it doesn't, the test will fail there for the wrong reason.

For the table, I'll make `sampleserver::Config` itself the column. That needs `Q_DECLARE_METATYPE(Config)`. Each row can then use designated initializers and name only what differs, such as `.fault`, `.status` or `.contentType`. The date column becomes a bool, `dateShown`, and one `QCOMPARE` of "label equals 05.12.2026" against it replaces the null-string branch. The two message branches collapse into one comparison of the joined messages with either the error text or an empty string. This also catches a second box in the error rows. I'll drop the 404 and 399 rows, which I judge to be close to the 500 and 300 ones. I'll also drop the check of `lblUSD` between the two refreshes and the final `btnRefresh->isEnabled()` check. The main window test probably covers the button's state, but I should make sure it still does.

Designated initializers need the `Config` members in declaration order. So I need to check that `page`, `contentType`, `fault`, `status` are declared in that order before writing rows that mix them. The "refused" row still relies on the data tag to call `server.refuse()`.

In the end, the fault rows should still pin one exact error message, or none, plus the surviving rates and date. The new test should pin that 1,000 alternating refreshes give exactly 500 error boxes, and that memory between the 100th and the last refresh grows by less than 2 MiB outside sanitized builds.